Approximation method 3 (direction change first, then line of sight on what is left) is implemented by having the contour simplification entry point call itself for each pass. This makes the routine hard to follow: one body mixes a single reduction, the two-pass combination and the final clean-up, and the shared `removed_` buffer and progress slot are reset in several places. Method 3 should read as two complete, independent reductions on a closed contour followed by one clean-up. Results must stay exactly as they are for every method, and `ApproxMethod` must end up back at 3.

Today `SimplifyContour` reads the upper bound and returns early when it is below 3 or a stop is requested. Otherwise it shows progress slot 2. With method 3, it sets `ApproxMethod` to 1.0 and then 2.5, and each time calls itself with `closed` forced to true, cutting the points whenever the count returned differs from the bound. It then restores 3.0, re-reads the bound and clears `removed_`. With any other method it clears `removed_` and runs `SimplifyOnce`. Both paths then share the clean-up loop, which drops a closing repeat of the first point and keeps only the second of two equal neighbours. The routine hides slot 2 at the end. The re-entry works only because the inner calls never see 3.0, and every pass reassigns the same buffer behind the outer call's back.

I will split this into three parts. A single reduction goes into its own routine: bound check, progress, clearing `removed_`, `SimplifyOnce`, clean-up and hiding progress. Clean-up goes into its own routine that takes the upper bound as an argument. `SimplifyContour` then only handles dispatch. Any method other than 3 goes straight to the single reduction with the caller's `closed`. Method 3 runs the single reduction at 1.0 and then 2.5, cuts points after each, restores 3.0, clears `removed_`, and cleans up with the caller's `closed` and the current bound. I keep the loop over the two methods rather than unrolling it, because the cut-if-changed step is the same for both passes. Progress calls stay as they were: the outer show and hide bracket the inner ones.

Edge cases: a contour whose bound is below 3, or a stop request, still returns the bound without touching anything. A pass that stops early returns its bound, so no cut happens and the next pass sees the same points. I plan to size `removed_` from `points.size()` before the final clean-up. Clean-up indexes it up to the bound, so I need to confirm that `UpperBound` is at most the last index. If it is, this size is at least the old bound plus one.

The header needs declarations for the two new private members. Tests should check four things. Method 3 gives the same points and count as running 1.0 and then 2.5 on a closed contour and cleaning up. `ApproxMethod` is 3.0 afterwards. Other methods give unchanged results for open and closed contours. Short contours come back untouched.